The /status endpoint always returns the whole history of pictures and figures, even though a page displays only the most recent ones. As the history grows, each poll gets slower and heavier for no benefit. A client should be able to ask for just the newest N items.

Today the /status handler ignores the request entirely and returns store_.status_json(), which lists every picture and figure held. The page only shows the newest items, so most of that text is wasted on each poll. The Store side is gaining a newest parameter that defaults to SIZE_MAX and reports the total in "items". That leaves the handler's job small: read an optional query parameter named newest and pass it through.

I parse it conservatively. I accept it only when it is non-empty, shorter than 10 characters, and made of decimal digits only. In that case std::stoul cannot throw, because nine digits fit in an unsigned long. Anything else, such as a missing value, a negative number or junk, falls back to SIZE_MAX, which keeps the old behaviour of listing everything rather than returning an error. newest=0 is accepted and should list no items. Tests should cover newest=0, a small N against a longer history, a non-numeric value, and a value of ten or more digits. They should also check that the unlimited response still lists the whole history.